Nesticle states have no header, so today any file that no other format claims is taken for a Nesticle state if it is small enough and its CPU RAM is not a single repeated byte. That is far too loose: an unrelated small file with varied bytes gets read as a Nesticle state and its bytes can be edited as RAM. Recognition should also require that the file carries the name Nesticle gives its states, <game>.st0 to <game>.st9, in capitals or not. Files named otherwise should be refused.

Recognise asks each StateFormat to Bid on a file from its first bytes and its size, and the highest bid wins. Every format except Nesticle bids on a magic. Nesticle bids 1 whenever NesticleDoubt finds no fault, meaning the size is possible and the RAM from 0x2000 is not all one byte value. Bytes alone cannot separate a headerless state from any other small binary. The only further evidence a Nesticle state carries is its name: .st0 to .st9, which VirtuaNES copies for its slots and of which Little John's loader looks for .st1 to .st9. I considered using the palette as a sign, but the sources place it at 0x5907 and at 0x6807, so it cannot serve.

The name therefore has to reach the formats. I am adding a fileName parameter to Bid and to Recognise. It can be a full path or the bare name, because callers hold either. The other units ignore it, so VirtuaNES's Bid just takes an unnamed string_view. Nesticle's Bid checks NamedAs against its name and NesticleDoubt together, probably through a shared table of state extensions. The header comment needs to say that units now see the name and that only Nesticle uses it. Every caller of Recognise needs updating, the test helpers included. Locate in the helpers defaults to "state.st0" so that existing Nesticle cases still pass.

Tests should cover several cases. A valid state named .st0 or .ST9 is taken as Nesticle. The same bytes under another extension are refused. A file whose magic belongs to another format still goes to that format even when it is named .st0. The check must also work when a path with directories is passed rather than a bare name.